The physical-drive tests only exercise disks assembled in memory by our own builder, so they never check the partition reader against images made by the real Linux tools. I want tests that open real fixture images: an MBR demo disk made with sfdisk and the mkfs tools, and a GPT disk. They should confirm that the partitions we read match each image's recorded layout, that GPT names and type GUIDs come through, and that the lost-partition search can find every demo partition again after its table entry is wiped. When the fixtures are absent, these tests should skip instead of failing.

Every test in this file today builds its disk through the disk builder and checks the result with helpers such as At, Disk and Records. That proves the reader agrees with our own idea of a partition table, but a shared misunderstanding between the builder and the parser would pass without notice. Images written by sfdisk and by the real mkfs tools give an independent reference, and each one comes with a layout TSV recording where the tools put every partition.

I'll add the new tests in a separate namespace block after the existing fixture tests, under their own suite called PhysicalDrvFixture. They need plain TEST rather than TEST_F, because they open real files instead of builder output. Each test starts with BRENVALE_REQUIRE_FIXTURE for the image and for its layout file, which probably skips when a file is missing. I'll pull in the fixtures support header, the temp-dir header and the Linux platform header. As far as I can tell, loadLayout and ReadWholeFile come from the fixtures support; that still needs a look.

For the MBR demo disk I want the real device path. I'll open it through makeLinuxPlatform, map each layout row into the same Span triple that Records returns, and compare the two vectors. The type column is hex text, so it gets parsed with stoul in base 16 and narrowed to uint8_t. On a clean disk LostPartitionList should also be empty, because nothing should be flagged as lost.

The GPT test walks the layout rows. For each one it finds the partition at the row's start under type 0xEE, then checks its size, checks VolLabel against the row's name, and checks GptTypeGuid.toString() against the type column. That assumes the layout writer and toString use the same GUID text format, which I need to confirm. The test needs ASSERT_FALSE on an empty layout, or an empty loop would pass without checking anything. I'll also dereference p directly, so a missing partition crashes the test loudly rather than passing quietly. A null check first would be kinder, but the crash still surfaces the problem.

The deleted-entries test reads the demo image into memory and zeroes bytes 446 up to 510, which is the four MBR entries. It leaves the 0x55AA signature in place, so the disk still reads as MBR with an empty table. The mutated bytes go into a FakePlatform disk with 512-byte sectors, so the fixture on disk stays untouched. Then the test runs DetectLostParti over the whole device, expects kSearchDone, and gathers the start of every partition in LostPartitionList.

Every layout start must appear among the found starts, and each failure message carries row.fs so a failure names the filesystem. The size is the tricky edge. The search reports the volume's own size, and mkfs may round that down slightly inside its partition. So the test requires the size to be at most the partition's sector count and less than 64 sectors below it. That tolerance stops the test from being brittle while still catching a grossly wrong size. I only check the size when the start was found, so a single miss doesn't cascade into an out-of-range index.